In the print window, "&OK" becomes usable as soon as the number of operations per column is chosen, even if no number of columns has been picked. Nothing tells the user what is still missing. OK should stay disabled until both choices are made, and while disabled its tooltip should name the missing choice or choices. Copy counts that give no sheet (words, an Arabic-Indic digit, empty, zero, a half) or more than 999 must be reported. The window must then stay open with the copies field focused and its text selected. A leading number counts, so "2a" prints two copies, and "&H10" is read as hexadecimal 16.

Today the constructor disables `okButton_`, and `onOperationsClicked` stores the blocks in the service and enables the button unconditionally. The columns radio buttons play no part in that. A user who picks "10 operations" can press OK with no column layout chosen, and the window gives no hint of what it expects. The existing test even relies on this: it clicks the two-columns option, checks OK is still disabled, clicks an operations option and expects it enabled. That only holds because of the order of the clicks.

I want a single place that works out the button's state from both facts: whether an operations choice has been made (a new `operationsChosen_` flag) and whether `columns()` is non-zero. That place also sets the tooltip to the missing part: both, only the operations, or only the columns. I'll call it from the constructor instead of the bare `setEnabled(false)`, from `onOperationsClicked`, and from `toggled` on both column radio buttons. An alternative is to leave OK enabled and complain in a message box on press, as copies errors already do. A disabled button with a tooltip is less intrusive for choices the user simply hasn't made yet. Copies are different: the field holds whatever was typed, even nothing, and only parsing it tells whether it works. So copies keep the press-then-message path.

The copies cases need care. "tre", "٣", an empty field, "0" and "0.5" all give no sheet and should produce "Scrivere il numero di copie (da 1 a 999). [OK]". "1000", "1E400" (an overflow) and "&HFFFF" exceed the limit and give "Il numero di copie non può essere maggiore di 999. [OK]". "2a" yields 2 because the leading number counts, and "&H10" yields 16. After any refusal the window must stay open, with focus on `copiesField` and its whole text selected so the user can retype at once.

To pin this down I'll replace the ad hoc loop of absurd values in `SaysWhatWentWrongAndKeepsTheWindowForAnotherTry` with a parameterised `OkTest`. Each row names the options to click, the copies text, the expected string and the expected sheet count. When OK is disabled, the test checks that the tooltip equals the row's text and stops. When OK is enabled, it checks the tooltip is empty, presses OK, and compares the raised message. It then checks the window stays open exactly when no sheets result, along with focus and selection in that case. Finally it counts the "Calcola le seguenti operazioni:" heading lines in the first job against the sheet count. I insert the copies text with `QLineEdit::insert` rather than `QTest::keyClicks`, because QTest types ASCII only and the Arabic digit must arrive as typed. A `PrintTo` that prints the row name keeps failure output readable.

In the existing fresh-open test I'll drop the two `isEnabled` checks around the operations click. With the columns option clicked first they would still hold, but what they meant to show now lives in `OkTest`. I'll reword the comment so it no longer claims that only an operations choice enables "&OK".

Other tests rest on the old rule and need a look. The case story that arrow-keys into operations20 must now expect OK disabled. Any test that presses OK after choosing only operations must also click a columns option, such as the start window test that closes the print window last.